When an incoming call accepts a Replaces INVITE, the call takes the new Call-ID, but its dialogs read their Call-ID from the call. The replaced dialog then builds its BYE and its key under the wrong Call-ID, so it cannot end cleanly under its own identity. Each dialog should keep the Call-ID it was created with. The replaced dialog should end under its old Call-ID without ending the call. Separately, shutdown with hang-up should end every dialog exactly once and leave no call still holding its dialog.

Right now every dialog gets its Call-ID from its call. CreateRequest puts m_hCall->getCallID() into the Call-ID header. takeRemoteTag and forkFor build the dialog key from it. The constructor for an incoming call also reads it from the call. The exception is the constructor that takes a Replaces INVITE and a server transaction, which already uses invite->getCallID() for the key. That works as long as a call never changes its Call-ID. Accepting a Replaces does change it, though: the call moves to the new INVITE's Call-ID (c2 in my test) while the replaced dialog still belongs to the remote side's c1. After that, a BYE from the replaced dialog would carry c2, and a key update would list it under a key the peer never uses.

The fix is to give the dialog its own Call-ID, fixed when the dialog is made. I'll add m_CallID. The private delegating constructor takes it as an argument: the outgoing and incoming constructors pass call->getCallID(), and the Replaces constructor passes invite->getCallID(). The copy constructor used for forking must copy it too. Then every place that currently asks the call for its Call-ID reads m_CallID instead: request creation, the key in takeRemoteTag, and the forked copy's key. I could instead make the call remember both IDs, but the Call-ID really belongs to the dialog. Having one dialog-level field avoids any question of which ID a given request should use. I'll add a comment on getCallID in the header so nobody takes it for the call's ID.

Shutdown has a related problem. NvSipCallManager::clear terminates each listed dialog, but the call keeps its handle to the dialog and the dialog keeps its handle to the call. Neither ever lets go. After the dialog terminates (outside its lock), clear should also have the call remove it, so the call's getDialog() comes back nil. The clear() documentation needs to say this.

Edge cases to keep in mind. A Replaces can arrive for a dialog that is already ending, for example after a 486 that is still waiting for its ACK. That should get a 100 and then a 687, with nothing else sent, and the original transaction should still take its ACK. In clear, a dialog is listed under two keys, with and without our tag, so it must still be terminated only once.

The tests need to pin all of this down. In the Replaces test, after acceptReplaces the call reports c2 and has a different dialog, and its 200 carries c2. Hanging up the replaced dialog sends a BYE with c1, and the 200 to that BYE must not terminate the call. Then the call's own hang-up ends it. A second test covers the 687 for a dialog that is ending. A third covers clear: two unanswered calls give four dialog entries, clear sends exactly two 487s, the count drops to zero, and both calls report nil dialogs.